On a large project, two list reads (the workbench page's and the filmstrip's) can land in the same event-loop pass. This happens after a busy turn or a stall, because the frame since the last read is counted from when it started, not from when it ended. Each list read should get its own turn and wait a frame from the end of the previous read and its update. That keeps the UI responsive.

Right now `noteRead()` restarts the `lastRead()` timer at the start of a read. `wait()` returns the frame length minus the time elapsed since then, floored at zero. A long read, or one whose update takes longer than `kFrameMilliseconds`, therefore uses up its own frame. The next read sees zero wait and can run in the same pass. The same happens when the main thread is held up for a frame, so the elapsed time alone is not enough.

I'll make callers note the read once it ends. The filmstrip notes after setting stacks or assets. The workbench notes after its refresh loop, only if `m_listRebuilds` changed. I also want a per-pass guard: `noteRead` sets a flag and clears it with a zero-delay `QTimer::singleShot`. While the flag is set, `wait()` returns at least 1. The test should check that the result, page and strip reads each get their own turns, with the page and strip after the result. The end report may share a turn with the strip read on a loaded machine.